The new packer's agreement test against the reference packer does not cover the edges where a mask-based packer is likely to slip. These edges are inputs around a word's length and around the largest block size, repeated stretches that end exactly at the input's end, and a short pair just before a different run. The test should check that the output and the cut agree on those shapes too, so boundary bugs get caught.

Today the NetPackHostPass test compares net_pack with reference_pack over rounds of generated inputs, then over delta-shaped values behind a header. It checks both the packed bytes and the reported cut. Neither part deliberately places input lengths at word and block boundaries. A packer that scans with bit masks over words is most likely to go wrong one byte before or after those boundaries, or when a run is cut off by the end of the buffer. Random rounds hit those cases only by luck.

I'm adding a deterministic sweep rather than more random rounds, so every boundary is always exercised. The lengths are 0 to 3, 63/64/65, 127/128/129 and 8191/8192/8193. For each one I take a no_repeats base, overwrite the last 2, 3 or 127 bytes with 'z', and, when n is at least run plus 2, put a 'yy' pair just before that run. I also check an all-'q' input and the plain base. Short lengths need clamping so the run never starts before index 0. Each case asserts equal output and expects an equal cut, and the output check's failure message names n and the run length.